Disabled buttons and check boxes look wrong in two places. A disabled control inside a skinned parent, such as a group box, should be pulled towards what the parent's cached image has at the control's own place (each pixel becomes parent − (parent − pixel) × 0.4). A disabled bit button whose glyph has its own alpha channel should look grey and faded, the way a single-frame glyph is drawn when disabled. Today it keeps its colours under a flat blend towards a parent colour. Both cases should look consistent with the rest of the skinned UI.

When the parent has a cached bitmap, PaintDisabledLook copies the control's cache into a temporary `original`, refills the cache from the parent through FillFromParent, and then blends `original` back in with BlendBitmapRect at kDisabledFactor. That is a roundabout route. It depends on FillFromParent picking the right region of the parent and on the factor being read the right way round when source and destination are swapped. The comment states the wanted formula, parent − (parent − pixel) × 0.4, but the code only reaches it through that indirection. For a control inside a group box I suspect the result does not match the parent's pixels at the control's position.

I will blend the parent's bitmap straight into the cache. The source is *bg.Bitmap, and the source rect starts at bg.X, bg.Y and is the cache's width and height. This removes the copy and the fill step, and it uses the offset that ParentWndCacheInfo already reports. The key colour needs care. Going by the key built with 0xFF000000, a key whose top byte is 255 makes BlendBitmapRect skip no pixel, so I keep that property with 0xFFFF00FF and say so in a comment. Without FillFromParent the FastBitmaps include is probably unused here. I still need to check that nothing else in the file calls into it before I drop it. The fallback path through BlendBitmapToColor stays as it is.

In TacBitBtnWnd::DrawGlyph, the enabled case keeps painting the frame with PaintAlphaBitmapRect. The disabled case currently paints the coloured frame and then runs BlendRectWithColor at 50 towards ParentColor over a rect trimmed by one pixel on the right and bottom. That blend covers the glyph's transparent parts as well as its opaque parts. It leaves a strongly red pixel still clearly red, and the last row and column are never touched. For an alpha glyph I will instead copy the frame out of the picture as ARGB32. Each pixel becomes the average of its three channels, with its alpha halved. Then I paint that single-frame bitmap through PaintAlphaBitmapRect, using a local source rect. Transparent pixels stay transparent, so nothing behind the glyph is darkened. A fully transparent pixel keeps zero alpha after halving.

Things to watch: src must lie inside the picture, and it does, because frame comes from ButtonGlyphFrame and frameW slices the width. The faded bitmap is built as pf32bit so the alpha painter honours its alpha. The averaging is integer division, which is fine.

The tests should pin both cases down. For the group box, I will prepare the group's cache, disable a check box inside it, and compare a pixel on the check image's left frame line with the formula applied to the group cache pixel at the check box's position. BackgroundDirty should also stay false. For the alpha icon glyph, the enabled button shows many clearly red pixels. Once disabled it shows none, and no dark pixels appear.